When the plugin receives digital silence for a long stretch, the engine still runs every stage at full cost. The pitch detector copies its ring and computes the whole difference function on a frame that holds nothing but zeros, only to arrive at a result that is known beforehand. Hosts keep calling process on idle tracks, so this burns CPU for nothing. The detector should get through silence cheaply, without reading the ring. Every value that later analyses or the published pitch depend on must end up as if the full work had been done.

Today the detector's pushSample writes a ring slot on every decimation-th sample. startAnalysis snapshots the ring and resets difference[0] and nextLag. advance then works through lags up to lagsNeeded within each block's budget, and finishAnalysis sets confidence and the octave tracking. On an all-zero frame finishAnalysis concludes silence, but only after all that arithmetic. The engine is adding an at-rest test built on counted quiet runs and on isFilterAtRest, and the detector needs cheap counterparts for that path. skipZeros advances only writeIndex and decimationCounter, with 64-bit intermediate sums so a huge numSamples cannot overflow. startSilentAnalysis sets up the same state as startAnalysis without the copy. advanceSilently walks nextLag through the budget with the same pacing, so an analysis still takes as many blocks, and its completion return matches what runBlock would have reported. It ends with confidence at 0, shiftConfirmations at 0 and the published pair untouched, which the header describes as what finishAnalysis does for zeros.

The engine decides whether a block is silent, but the detector has to be robust when that changes mid-analysis. If an analysis begun silently is still running when sound returns and the normal advance is called, it must not fall into the full code with a ring that was never snapshotted. So I keep an analysingSilence flag. advance hands off to advanceSilently while it is set, and prepare and startAnalysis clear it. I use a flag rather than a separate state value so that isIdle and the existing state checks stay as they are.

Edge cases to pin down: decimation of 1, where every zero is a write, and the wrap of writeIndex with the frameLength mask. A lagBudget of 0 or less still makes progress of one lag. Tests should compare a detector fed real zeros with one driven through skipZeros and the silent analysis, checking equal writeIndex, decimationCounter, confidence, shiftConfirmations, the published values, and the block on which advance returns true.